A durative action's timed condition loses its timing when it is not inside an "and" that also holds other conditions. This happens when it is written alone, when it is the only member of its own "and", or when the grounder drops a static condition beside it. An at-end or over-all condition then seems to be read with the untimed tag. Two things go wrong. Rescheduling a valid input plan that starts an action before the condition it needs at its end is supplied can fail. Over-all conditions written alone may not be held for the whole action. Timed conditions should keep their timing however they are written. Rescheduled plans should be valid and keep every action.

The reduction step removes the time wrappers at start, at end and over all, and leaves a tag on each child. Inside an "and", the tags come out as -1, -2 and -3 for the three children, as the existing expectation for A shows. The test for B pins the other case. When the wrapper stands without an "and", the existing comment says the child "keeps the untimed tag", and B's precondition comes out as ATOM[P]-1. The untimed tag is probably read later as at start. So an at-end condition written without an "and" probably becomes an at-start one. Simplification has a similar hole. When simplify_wff collapses an "and" or "or" down to its one remaining child, such as the at-end atom left after a static one goes, it probably keeps the child but not the marker that belonged to it.

I want the marker to survive both paths. When a wrapper goes without an "and", it should leave its own tag, so B expects ATOM[P]-2. When a conjunction or disjunction is left with a single condition, that condition should keep its time_spec. I am fixing this where the marker is lost, not adding special cases in the scheduler. Every later user of the tag, whether planning, rescheduling or the over-all check, should then see the same timing no matter how the domain was written.

For the rescheduling tests, the scenario is W, which needs (p) only at its end, and MK, which makes (p) at its end. The input plan starts W at 0 and MK at 0.5. MK ends at 1.5, well before W ends at 3, so the plan is valid. I check it with the validator first, so a failure points at the planner and not at the fixture. I write the condition five ways. It can stand alone, sit in its own "and", or sit beside an over-all (ok) that is static and gets dropped. It can sit in a hard operator whose disjunction (on ?x) or (off ?x) goes away once the static (on a) is known; here (off ?x) is made non-static by a spoil action. The last form is numeric, with an at-end (>= (f) 1) met by MK's increase. For each, I run with -input_plan and -reschedule_input_plan. I require exit 0, a written plan that validates, and exactly the actions MK and W, or "W A" for the hard operator, after sorting. I also run with plain -speed and only require exit 0 and a valid plan. That shows the marker survives ordinary search too, not just the rescheduler.

A second rescheduling test covers a numeric ordering. R needs (f) at 0 at its start, and X's end raises (f). R therefore has to enter the graph below X even though X starts first in the input plan. The checks are that the run exits 0, writes a plan, and that the plan validates.

Over-all conditions have the same hole, and I cover them end to end. WATCH needs (p) over all, and DROP deletes (p) at its end. The condition is written alone, in its own "and", and beside an at-start (ok) that is dropped. Each form runs under two seeds, and every plan written must validate. At the unit level, the normalizer test feeds "(and (S A)@-1 (P A)@-2)" and "(or (R A)@-1 (P A)@-3)". After simplification it expects (P A), carrying -2 and -3 respectively.

I also need to look at every place that builds or reads these tags. This includes the disjunction split for hard operators and any code that compares the tag against the untimed value. It is probably fine, but I should check that a tag of -2 or -3 on a bare atom, rather than inside an "and", is handled everywhere, since that shape could not arise before.